When the site answers a page's fill command with a refusal (421, 550 or 500) instead of data, the refusal has to be handled the same way on every page. The page must keep what it already showed. The operator gets one box with the server's line, titled like that fill's other messages. A public command that the page does not read reports its refusal in the log pane only.

Three related cases need the same care:
- A cut SITE GIVE must warn that the site may have carried it out.
- An export stopped by a refusal must say so.
- A page switch while every logon is refused must not pile up boxes or commands.

The suite already covers cuts well. For example, exportCutAfterSecondUser checks that a reply cut at the third user leaves the earlier export file alone and gives an "Export incomplete" box naming "No whole reply came to: SITE USER carol". Nothing pins down what happens when the site answers in full but with a refusal. I need the refusal path held as firmly as the cut path. A partial page after a refusal, or a second box for one failure, is easy to introduce and hard to notice.

The main check runs across every fill: online users, requests, user list, deleted users, group lists, group grid, trial load, get details, statistics and the misc command. Each fill meets three refusals: 421, 550 and 500. The 421 matters most because it also closes the control connection. So the test first runs the fill cleanly, records what the page shows, cans the refusal for that fill's command and runs the fill again. It then checks four things: the command went out, the page shows the same, and exactly one box appears, titled as that fill's others, with "The site refused: " plus the command, a CRLF and the server's line. Statistics and the misc command are the exception. They only go to the log pane, so I check the log text grown since just before the second run and expect no box. After every case SiteConnected must hold, so a 421 leads to a fresh logon rather than a dead session.

The other way would be one test per page, but a data-driven table over a fill enum keeps the thirty cases uniform. It also makes a missing page obvious. The per-fill command and title come from a case lookup. Its existing form, and the `shown` helper that reads each page's visible state, still need a look to confirm they cover all ten fills. The processEvents call between the two runs makes the second fill a separate operator action.

I extend the export case too, rather than adding a new one. It gets a refusal column: empty means the old cut, and "421 …" and "550 No such user." are canned as the reply for carol. The box must still say 2 of 4 users were written and list carol and plain. Its reason line switches to "The site refused: …". The earlier export must stay untouched.

For SITE GIVE, a cut after sending is different from a refusal, because the credit may already be applied. The box must start "No whole reply came to: SITE GIVE alice 10240 " and say the site may have carried it out, so the operator checks before sending it again. The 10240 for an amount of 10 implies a unit conversion. I only assert on the text.

Finally, a page switch with the site gone. I close the idle connection, turn on refuse_login, then call ShowGroupManagement. The switch must send exactly one PASS and no SITE command, give one box containing "530 Login incorrect.", and still leave SiteConnected true. Then I clear the switches and switch again so later tests find the page filled. The message count stays at 1, meaning the second switch adds no box. This test leaves the group manager as a shown page, so it goes last. The new includes come with these tests: the page-switch header, the misc user page, QRegularExpression for filtering the sent lines, and QRadioButton.